Two parts of the runner's command line mislead users. `--board NAME:INDEX` counts boards from 0, but every message about boards counts from 1, so `:2` picks a different board than the one those messages call board 2. It should count from 1, reject 0 with a clear message, and say so in the help.

`--root DIR` sounds like confinement, but the application's host commands still run with the user's rights. The help should say this plainly. There should also be a single option, `--confine DIR`, that both confines file names and refuses host commands.

Today `ParseRunnerOptions` splits `--board` at the last colon. It parses the part after the colon with a lower bound of 0 and stores that value directly in `options.boardIndex`. The help text says "index 0 by default". Other messages, such as "The application on board 1 closed the link", number boards from 1. A user who reads a message about board 2 and passes `:2` therefore gets the third board.

I want the user-facing number to start at 1. The fix is to parse with a lower bound of 1 and store `number - 1`. That keeps `boardIndex` zero-based, so the code that picks the board probably needs no change, though it is worth a look. Under this mapping the existing test's expectation drops from 2 to 1, assuming its input stays `:2`. An input of `X:0` now fails, and so does `X:y`. The error message should contain both "bad board number" and "boards count from 1", so a user who types 0 learns why it is refused. The usage line and the "needs NAME or NAME:N" message switch to N.

For `--root`, one option is to make it imply `--no-host-commands`. That would silently change what existing users get, and some may want the file root while still running host commands. I keep `--root` as it is and make its help line say it is no confinement. I add `--confine DIR`, which sets both `fileRoot` and `noHostCommands`. An empty or missing directory fails with "--confine needs a directory", matching the `--root` wording. Both options write `fileRoot`, so with both given the last one wins, the same as repeating `--root`.

The tests should check the following:
- `--confine jail` sets `fileRoot` to "jail" and sets `noHostCommands`.
- `--root jail` alone leaves `noHostCommands` false.
- `--confine` with an empty directory gives its error.
- The new board errors appear for `X:y` and `X:0`.
- `RunnerUsage()` contains both the "no confinement: its host commands still run" warning and "--confine DIR", so the help text cannot quietly lose them.